The test that checks a launched child keeps only its standard streams (descriptors 0, 1 and 2) fails spuriously on busy machines. The child can exit before the check runs, or the default wait runs out too soon. The test should stay reliable under load.

In childHoldsOnlyItsStandardStreams, the test launches /bin/sleep with an argument of 5. It then uses QTRY_COMPARE to poll /proc/<pid>/fd until the list equals "0", "1", "2". There are two ways this goes wrong on a loaded machine. First, the sleep can end before the look happens, so there is nothing under /proc left to read. Second, the launcher may still hold other descriptors for a while, and QTRY_COMPARE's default timeout can pass before it lets go. I don't want to weaken what the test checks, so I'll give it more room instead. The sleep argument goes to 60, and the poll becomes QTRY_COMPARE_WITH_TIMEOUT with 30000 ms.

The child now easily outlives the 30-second poll. The sleep probably still needs reaping or killing at the end of the test, and I should look at how the test cleans up so a 60-second sleep doesn't linger. The getsid check after the poll stays as it is. Brief comments will say why each limit is so generous.